A cell's graphic object is freed with its record only when its class is named "TCellGraphic". The base grid decides ownership by a type name from a layer above it. This ties the base grid to one class, and it fails for any other object the grid is meant to own. It also cannot tell a cell's own decoration from a shared record that was hung on the cell. Ownership should be something the caller states when it sets the graphic object. The grid should free exactly the graphics it was given and leave every other one to whoever set it.

Right now FreeDetachedCellProperties deletes Props->FGraphicObject whenever the object's ClassName() equals "TCellGraphic". The declaration comment says FreeCellProperties frees records "with their cell graphics", so it probably relies on the same test. The comment on isCellGraphic admits the reason for the name check: the cell layer cannot see the class declared above it. The trouble is that type is not the same as ownership. The string grid hangs shared records on cells, such as the virtual and row check boxes. A class-name test would treat those as owned, and it would never free anything else. I'll put the decision on the record itself. The cell properties get a FOwnsGraphicObject field. SetGraphicObjectEx takes an Owned argument that defaults to false, so existing callers keep non-owning behaviour. A new OwnsGraphicObject(c, r) reports the flag, and freeing checks the flag instead of the type. Because the flag lives in the record, it moves with the record when the cell moves.

Some edge cases need handling. Owned && Value keeps a null pointer from being marked as owned. Setting another object, or none, clears the flag and hands the old owned object back without freeing it. That means callers like CreateCellGraphic must read the old object and delete it themselves. RemoveCellGraphic must delete only when it owned the object. I still need to review freeRecord and FreeCellProperties for the same change, and to update the header comments. A test should check three things. An owned graphic is freed when its record is freed or detached. A shared graphic set without ownership survives. Replacing an owned graphic clears ownership without freeing it.